Deconverting a level into its tileset and map bitmaps can leave half the output behind. If the level holds a tileset, its bitmap is written first. If a tile record then turns out to lie outside the map, or the map bitmap cannot be written, the tileset file stays on disk even though the level failed.

Deconversion should check and draw the whole level before anything is written. If either write fails, nothing it wrote should remain. Notices and the final status should be kept per file so a batch can summarise them, not pushed into the window as each one arises. Choices such as the wall tiles and palette cleaning should be fixed once when the batch starts.

Today LevelToBitmaps works straight against Host. It reads the level. If the level begins with a tileset, it checks the width and layout, then calls WriteTileset, which copies, optionally cleans and writes the tileset bitmap. Only after that does LoadRecords walk the records, and it posts a framed notice and gives up if a record lies outside the map. Then it draws, builds the blank map and writes it. So an out-of-map record, or a failed map write, leaves the tileset file in place and listed in result.outcome.created. Every notice goes to host.AddText as it happens. The wall tiles come from InstalledWallTiles() at call time, and DeconvertOperation adds a beforeEach hook, EmptyUnlessWallTilesInUse.

The root cause is ordering: the first file is written before the input is known to be good. I reorder so that reading, validating and drawing all finish before any write. I move the record loading, the tileset checks and the MapDrawing class into a shared mapdrawing unit behind ReadLevelForMap and DrawRecords. The loading code, with its handling of a trailing three-byte fragment and the "outside the map" refusal, is worth sharing rather than keeping private here. ReadLevelForMap hands back the bytes, the records and whether the level began with a tileset. Any refusal goes into the FileResult, and I return result.Stopped().

For the writes I follow the pattern SplitLevel is moving to. I call WriteOrRefuse for the tileset and then for the map. If either fails, I remove every path in result.written, clear that list and mark the result FileStatus::Failed. I considered writing to temporary names and renaming at the end. Since both outputs come from UniqueFileName and the split routine already uses remove-on-failure, matching it keeps the two routines consistent. Skipping the map write once the tileset write has failed also matters, so the short-circuit on written belongs before the second WriteOrRefuse.

One cost is memory. Before, the level bytes were dropped before drawing. Now they must live until the tileset is copied, because the tileset copy happens after drawing. To offset this, I clear level->records once drawing is done and reset the level after the tileset is copied, before writing the map. CopyTileset's returned size is no longer needed here, since the record offset is worked out while reading. The left-out tiles text is unchanged and becomes a framed note on the result, added only when every write succeeds.

The signature changes to take Progress& and a DeconversionOptions carrying wallTiles and cleanPalette. CleanTilesetCopyIfChosen takes the flag explicitly. DeconvertOperation captures the options by value and drops beforeEach. The check EmptyUnlessWallTilesInUse performed needs a look to make sure it still runs wherever the options are built. Probably the caller that builds the options should do it, or the check is dropped on purpose. DeconversionResult and its beganWithTileset field go away, so any caller reading them has to change too.

Tests should cover several cases. A level with a tileset and a record outside the map should create no -t.bmp and end stopped with a refusal. A level whose map write fails should leave no tileset file, an empty written list and a Failed status. A level without a tileset should write only the map. A level with tiles the map cannot hold should still succeed and carry the left-out note, with the singular wording when there is exactly one. Passing custom wall tiles through the options should change the drawn markers, showing the installed set is no longer read.